Code that walks folders can only get the bare names of the entries. It then has to look up each name separately, and that lookup follows symbolic links, so a link to a folder looks like the folder itself. File information also cannot tell a plain file from a pipe, device or socket, whose reads may never end. Readers cannot jump to an offset, and there is no way to get a path's canonical absolute form. I want a one-pass folder scan that gives each entry's kind and data without following links, plus these three missing pieces.

Today `getFileInfo` calls `stat` and fills the size, modification time, directory flag, device, inode and `othersMayWrite` inline. `listDirectory` returns only names. `PosixReadableFile` can only read forward. A tree walk built on these calls `getFileInfo` once per name, rebuilding a path string each time. Because plain `stat` follows links, a link pointing at a folder is indistinguishable from the folder, and a walker can descend where it shouldn't. `FileInfo` also has no way to say "regular file", which is the only kind whose reading is sure to end.

I'll move the field filling out of `getFileInfo` into a shared `fillInfo(const struct stat&, FileInfo*)`. It also sets the new `isRegular` from `S_ISREG`, so `getFileInfo` and the scan report identical data. `getFileInfo` keeps using `stat` and so keeps following links.

The scan opens the folder with `opendir` and takes its `dirfd`. It calls `fstatat(fd, name, …, AT_SYMLINK_NOFOLLOW)` for each entry, which looks the name up relative to the open folder and reports a link as a link. I could use readdir's `d_type`, but that still leaves out size and times, so a per-entry stat is needed anyway. Doing it relative to the folder's fd at least avoids building paths. A small `kindOf(mode_t)` maps the mode to File, Directory, Link or Other.

There are several edge cases. Skip "." and "..". If `fstatat` fails, the entry probably vanished between `readdir` and the stat, and the interface says such entries are left out, so I continue. To tell end-of-folder from a read error, I reset `errno` to 0 before the loop and after each pushed entry, then check it after the loop. `closedir` runs on both paths, and `entries` is cleared first so a failed scan never leaves stale results. In `seek`, offsets above `INT64_MAX` must be rejected before the cast to `off_t`, and success means `lseek` returned a non-negative value. `resolvedPath` uses `realpath` with a null buffer, copies the result into a string, frees it (hence `<cstdlib>`), and returns an empty string on failure.

The header needs `isRegular`, the pure virtual `seek`, `DirectoryEntry`, `scanDirectory` on `Env` and a forwarder in `EnvWrapper`. The Windows side needs its own scan, seek, full-path resolution and `isRegular`. The fault-injecting test env should gate the scan on "stat" the way it gates `listDirectory`. Any other `Env` or `ReadableFile` subclasses in the project will need the new overrides too, which still needs a look.

Tests should scan a folder holding a file, a subfolder, a link to a folder and, on POSIX, a fifo. They should check that:
- kinds and sizes are right;
- the link is reported as Link and not followed;
- "." and ".." are absent;
- a previously filled vector is cleared;
- a missing folder yields a failure status, and injected faults do too.

For `seek`, reading after seeking to an offset should give the bytes at that offset, and an offset above `INT64_MAX` should return false. `resolvedPath` on a path with ".." and a link should give the canonical path, and a missing path should give an empty string. `isRegular` should be true for a file and false for a directory.